Splitting a line into tokens does more work than it needs to. For every token, the scanner scans the token's text a second time to look for a "(", which decides where the item name ends. It does this even though it has just walked those same characters while finding the token's bounds. On long lines with many tokens, such as large model or export text, that second pass is wasted effort. I want tokenizing to avoid this redundant rescan where possible. Every token's TEXTL, TEXTR, ITEML and ITEMR must stay exactly as they are today.

Today Scanner::Split walks the line. Outside brackets, each character is classified as a delimiter, a quote opener, a bracket opener, or ordinary text. At each delimiter that ends a non-empty span, and again at the end of the line if any text remains, it calls Emit(start, end). Emit trims leading blanks and then runs memchr over the whole token for '('. If it finds none, ITEMR equals TEXTR. If it finds one, the argument handling follows. The split loop already passes every opener the token contains outside brackets, so that memchr repeats work the loop has already done.

My plan is to track, per token, the offset of the first opener seen outside brackets. It starts at a new sentinel, kNone, and is reset whenever a delimiter ends a token. I pass it to Emit as a third parameter, which means changing the declaration in the header too. In Emit, if the token has no opener at all, it cannot contain a "(" anywhere, and the memchr is skipped. That holds because a "(" outside brackets would itself be an opener, and without a quote opener there is no quoted text either. If the first opener is "(", it is the token's first "(", because any earlier "(" would have been an earlier opener. Only when the first opener is something else, such as a quote or another bracket, do I fall back to memchr. That fallback keeps today's result exactly, including the case where it finds a "(" inside quotes, so I am not changing semantics. Trimming blanks cannot move s past the opener, since a blank is not an opener.

A test should compare token fields against the current behaviour for these cases: plain tokens with no brackets; a token whose first opener is "("; a token where a quote comes before a "("; a token where another bracket comes before a "("; leading blanks; the last token, which has no trailing delimiter; and consecutive delimiters, to check that opener is reset.